When files are moved to the trash or deleted, the only thing callers learn is whether every file went. A failure cannot be explained: nobody can tell whether the file was a folder, had vanished, lived on a file system with no usable trash, or was refused by the system. The upcoming deletion commands for result groups need a report that lists each file that stayed together with a short, readable reason. I want a way to remove one file, either to the trash or for good, that says whether it went and, if not, why.

Today `recycleOrDelete` returns a bool, and so do `moveToTrash` and `moveIntoTrash`. `RecycleOrDeleteFiles` tries every file and ANDs the results together. Each step in the trash path has its own way of failing, but all of them collapse into `false`. These include `std::filesystem::absolute` erroring, `lstat` failing, the path being a folder, `trashFor` finding no trash, `ownFolder` refusing the files or info folder, `open`/`writeAll`/`close` on the .trashinfo, the final `rename`, and running past `MaxTrashNames` candidates. By the time the caller sees the result, `errno` has often been overwritten by the cleanup `unlink` of the info file. So even a caller that tried to read it would get the wrong reason.

My plan is to have the internal functions return a `std::string` that is empty on success and holds the reason otherwise. The public API gets a `RemoveFile` that wraps it in a `FileRemoval` with `Removed` and `Reason`, as declared in the header. I prefer this to passing an errno out or throwing. Several of the reasons are not errno values at all: "is a folder", "there is no trash on its file system", "the trash … has no free name". Throwing would also break `RecycleOrDeleteFiles`, which has to keep going through every file. A small helper, `systemReason()`, wraps `std::strerror(errno)`, which needs `<cstring>`.

Ordering matters in the error paths. Where the info file has to be unlinked after a failed close or rename, I build the reason string first and then unlink. That way `strerror` reads the errno of the real failure, not the errno of the cleanup. Messages that involve the trash name the trash folder, so a report says where the move was attempted. The `EEXIST` retry and the "file without info holds the name" retry keep looping exactly as now. Only when every candidate up to `MaxTrashNames` is taken does it report no free name. One nuance: when `writeAll` fails but `close` succeeds, the errno read is whatever `writeAll` left. That is probably the write error, but I should check `writeAll` to be sure it leaves errno meaningful.

Splitting the single `lstat`/folder/absolute condition into three returns lets each case say its own thing. The filesystem error gives `error.message()`, a failed `lstat` gives the system reason, and a directory gives "is a folder". `RemoveFile` rejects an empty name with "empty name", matching the old early `false`. Without recycle it unlinks the file and reports `strerror` on failure. The header promises that a link is removed itself, never its target. Both branches respect that, since they use `lstat`, `rename` and `unlink` on the path itself.

`RecycleOrDeleteFiles` becomes a loop over `RemoveFile(...).Removed`. It keeps the same "every file tried, true only when all went" behaviour, so its existing callers need no change. The new result-group code, which reports "PATH: REASON" per file, will call `RemoveFile` directly. The anonymous `recycleOrDelete` goes away.

Tests should pin down the following. Deleting a missing file without recycle reports the `ENOENT` text and `Removed` false. Recycling a folder reports "is a folder" and leaves the folder in place. An empty name gives "empty name". A successful trash move yields `Removed` true with an empty reason and a matching .trashinfo. A failed rename leaves no stray info file. `RecycleOrDeleteFiles` still returns false when one of several files stays, while the others still go.